When the map index cannot be written, for example because an unrelated file sits where its folder should be in the temporary folder, the user is never told. The map should still be drawn from its folders. The refusal should be reported once in a non-modal note, so the cycle keeps running, even though the index is rebuilt at every drawing. The blocking file should be left untouched.

Today MapController::BuildMapIndex builds the index and records its files and folder for deletion at shutdown. DrawMap takes inputs, lets display_.DrawMap rebuild the index where its files have gone, shows outputs and updates the widget. Nothing reads the index's write refusal, presumably display_.index().WriteRefusal(), so the only sign of failure is that the scale boxes cannot show which scales have a tile at the centre. The map itself draws from its folders regardless, so the refusal should be reported, not treated as a failure. A note is better than a modal box because the cycle must go on. Because the index is rebuilt on every drawing, reporting inside BuildMapIndex alone would repeat the note or miss later refusals. Instead I plan a helper called after the build and after each DrawMap. It keeps the last refusal told and speaks only when the refusal text changes. An empty refusal resets that memory silently, so a later new refusal is told again. The message is the refusal plus " !", under the title "ZEBLON  MAP INDEX". It uses platform::ShowNote with an exclamation icon.

The test puts a plain file at MapService::IndexFolder's path and draws three times. It checks that the map was drawn once, and that exactly one message was logged, non-modal, with the title above. The text should be "CANNOT WRITE <index>/ALLMDIRS.DIR (" followed by strerror(ENOTDIR) and ") !". The test also checks that after the close the file still holds "not a folder", and then removes it. It needs <cerrno> and <cstring>.